The scenario runner's band-change report only compares against a view that each caller takes just before one command. A change that happens at any other moment can be missed. The session itself should remember what the bands last showed, so every change is printed, and only once.

Today every caller has to call ViewBands before a command, keep the vector, and hand it to SayBandChanges(before). That function returns early unless verbose_ is set. For each current BandView it finds the earlier one with the same number, adds a "window N: " prefix when there is more than one window, and prints what differs. Because the baseline lives with the caller, only the span of that one command is covered. A redraw or image-set change that happens between commands is never reported. Callers also depend on the BandView type.

I'll keep the snapshot in the Session as noted_. NoteBands sets it. SayBandChanges compares the current view with it and then stores that view, so each report starts where the previous one ended. This means BandView and ViewBands can become private. I'm also dropping the verbose_ check inside SayBandChanges, so whether to print is up to the callers, and I need to check each one as I convert it to NoteBands. Some cases stay silent. If nothing has been noted yet, nothing prints. A window that appears after the snapshot prints nothing until the next report. A window that has closed is simply skipped. A test should show that a change is printed exactly once, and that a change made between two commands still shows up at the next report.